Every mouse move over the magnified picture repaints the whole picture, even when only the cross-hair slid a few units or one handle was dragged. On a large magnified view this makes hovering and single-point drags feel sluggish. A move should repaint only what actually changed: the cross-hair's old and new places, the rubber-band box's old and new extent, and a single dragged handle with its lines. Gestures that move many things, such as a range drag or a bevel-end drag, may still repaint everything. A test in the gesture suite should pin this down.

Today MagnifiedMouse::Move ends every call with m_view.LayoutChanged(), and the binding turns that into a full TracePicMagnified->update(). This happens whether the move only recentred the cross-hair, grew the rubber band, dragged one point, or shifted a range. The host interface has no way to ask for a partial repaint, so that is the first thing to add. I'll give it a default that falls back to LayoutChanged(), so other hosts keep working, and the real binding can map picture units to pixels through PixelArea with the biases.

In Move I'll collect a changed rectangle. CrossHairArea of the layout is taken before the cross-hair moves and again after, so its old place is covered even when pressing a button hides it. Rubberband and SingleMove will return the area they touched: the box before and after, and for a single point presumably the point's old and new area with its lines. That needs a look in SingleMove, probably using TracePointArea and ShelfPointArea. RangeMove, DragBevelStart and DragBevelEnd set an everything flag instead, because they move many handles and working out their union isn't worth it. The pan branch needs care: it changes scroll values, which the widget redraws anyway. If nothing changed and everything is false, no repaint is requested at all.

The test double will count whole repaints and record the last area. The test hovers from (300,400) to (320,400) and checks that the area covers both cross-hair spots but not (500,500). It then drags point 0 from 700 to 760 and expects 700, 760 and the old cross-hair place to be covered, but not point 2 at (500,300). Finally it selects a wrapped range and drags it, expecting exactly one whole repaint after none before.